The photo test file is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites it: the JPEG and BMP helper functions get rewrapped, and the hand-aligned trailing comments in the photo folder test get moved. That churn then shows up mixed into unrelated work, which makes reviews harder to read. I want the file to match the formatter's output exactly, with every test, byte table and expectation left as it is, so that later formatter runs leave it untouched.

At the moment the test helpers are formatted by hand. `jpegFront` wraps its parameter list at a different point than the formatter would. Its two TIFF byte tables, one for "MM" and one for "II", are packed into two dense rows each. The call to `SDL_CreateRGBSurfaceFrom` in `bmpBytes` is aligned under the opening parenthesis. In the `PhotoFolder` test that checks byte order and skipping, the trailing comments are lined up in two or three different columns, apparently chosen one line at a time. None of this is wrong as code. It just differs from what the formatter produces with the project's column limit, so every full formatter run changes the file.

The same formatting pass touches several other files. It realigns comments on constants and struct members and rewraps a couple of long expressions. Alongside that, the progress-saving code is changing: `writeFileAtomically` moves into the platform layer, and loading the progress file now checks the file's size against an upper bound before reading it. Those are real behaviour changes, but they live elsewhere. In this file the only job is layout.

The awkward part is the little-endian TIFF table. Because of how that braced list sits inside the conditional expression, the formatter puts one element per line, so 26 bytes become 26 lines, while the big-endian table stays in compact rows. I could keep both tables dense by fencing them with formatter-off comments, or by pulling each table out into a named constant array that formats more naturally. I prefer to take the formatter's output as it comes. Exceptions to the formatter are one more thing to remember. Restructuring the helper would be a code change dressed up as a formatting pass. A tall table is ugly but harmless, and the whole point is that the file reproduces exactly from the formatter.

What must not move is the data. The big-endian table reads 'M', 'M', 0, 42, 0, 0, 0, 8, 0, 1, then 0x01, 0x12, 0, 3, 0, 0, 0, 1, 0, the orientation byte, then six zeros. That is 26 entries. The little-endian table holds the same 26 entries in the mirrored order, with the orientation at index 18 followed by seven zeros. I will count both after reformatting, because one dropped comma there would silently break the EXIF orientation tests. The default `progressive = false` argument, the arguments to `SDL_CreateRGBSurfaceFrom`, and every file name and payload in the folder test also stay identical. The odd names, such as the one with a newline and the non-UTF-8 one, are the cases that test exists to cover.

Nothing else in this file has to change. The trailing comments just settle into one column per block. The `jpegFront(6, false, 70000, 4000, 3000)` line, whose comment notes the size sits behind 64 KB, is the longest line in its group and sets where the others align.

No new test is needed. What should hold is that the existing suite passes as before, since no bytes fed to the decoders differ. Running the formatter a second time over this file should produce no changes. That second run is the property this work is after, and it is the thing to check before handing it over.